The whole turns between a central meridian typed beyond -180..180 and the meridian the projection actually holds are worked out in two places by different rules. Event stepping and the map's centre can therefore disagree on the same typed value. They should always agree.

Today centralTurns folds the typed lonp1Degrees with withinHalfTurn in float. It returns 0 when the fold leaves the value unchanged or when rad of the folded value differs from llpparam.lonp1. Otherwise it rounds the gap to turns. The step code elsewhere does its own sum: it skips unless fabs(c) > 180 and uses std::remainder in double. Near the half-turn boundaries those two rules may pick different turns, and then an event's stepped longitude need not match the map's centre. I want one rule that both callers share. So I am moving the fold-and-round into heldTurns, declaring it in the header, and having the step window call it.

centralTurns keeps its extra guard that the typed meridian really is what llpparam.lonp1 holds, now checked through meridianRadians. I still need to confirm that meridianRadians gives the same radians the projection stores.

Tests should feed values such as 540, -540, ±180 and values inside the range to both paths. They should check that each returns the same turns, and 0 for longitudes inside -180..180. They should also check that centralTurns gives 0 when the stored radians do not match the typed meridian.